When the instrument sends an SFTP answer that matches no request, the copy fails with one message, "an answer to no request under way". That message covers an id never issued, a request answered a second time, and an answer arriving on the wrong channel. Each failure should name the request id and say which of these went wrong, so field reports can be told apart. The settings for reading one long file over several channels should also sit with the other session settings.

Today `SftpQueue::Reply` reads the id, looks it up in `requests`, and throws the same `Broken` text in three cases. The field read fails, the id is absent, or the lane's channel is not the one the answer came on. I want to split these into three throws, and each message carries the id via `std::to_string`. Ids seem to be handed out from `nextId` upward and never 0. That is probably the case, but I'll confirm where `nextId` starts and how it advances. So an id of 0 or at or above `nextId` was never issued, and a bad field read also falls into this unknown case. An id below `nextId` that is missing from `requests` must already have been answered, since `Reply` erases it. I still need to check whether anything else erases from `requests`, for example when a job ends early. If it does, "answered twice" would be slightly loose for that path. The channel mismatch keeps its own message.

Separately, `SpreadAbove` and `ChannelsPerFile` move out of the queue's public constants into `SshSession`. They are session tuning, not queue internals. `OpenChecked` and `Widen` will refer to them as `SshSession::...`, so I include "SshSession.h". The header comment on `Widen` needs to say `SshSession::ChannelsPerFile` too.

The broken-answers test matches on message fragments. The "unknown-id" case should expect the prefix "makes no sense (an answer with the unknown id " and "repeated-id" should expect " answered twice)". Both should still end only that file, after 6, while the rest goes on. A case for an answer on another channel would be worth adding if the fake instrument can send one.